When curl releases body bytes it held back, either after a round's time runs out or after a sink pauses and the transfer is resumed, a sink that throws on those bytes is reported as a curl write failure. It should surface as the sink's own error, as it does for other bytes. That way callers such as MyGetContents do not mistake an over-limit reply for a broken connection and start a fallback.

Both `pump` (when `m_pausedForRound` is set) and `resume` call `curl_easy_pause` with `CURLPAUSE_CONT` and pass the result straight to `check`. curl delivers the held-back bytes to the sinks inside that call. If a sink fails there, its error is presumably stored for `raiseSinkError`, and curl returns a write error. `check` then throws curl's error first. In `resume` the following `raiseSinkError` never runs. In `pump` the sink's own error is lost behind curl's write failure.

I'll put the unpause in one private helper used by both paths. It calls `curl_easy_pause`, calls `raiseSinkError` before `check` on the saved code, and is declared next to `raiseSinkError` in the header. Keeping `resume`'s trailing `raiseSinkError` is harmless. A test needs a chunked reply whose two chunks arrive in one segment, with a sink that throws on its second call. It covers both ways bytes get held back: the first chunk sleeps past `kRoundBudget`, or the sink returns `CURL_WRITEFUNC_PAUSE` and the test then calls `resume`. The test checks that the sink's exception is the one thrown, that the sink was called exactly twice, and that the transfer is finished.